The SQL syntax highlighter class in the query form editor has a Turkish name, SqlRenkleri, while the neighbouring helper classes use English names such as QueryResultModel and FormKeyHandler. It should get an English name so the code reads consistently and newcomers can find and understand it easily.

The class lives in an anonymous namespace and derives from QSyntaxHighlighter. Its constructor takes the editor's QTextDocument and sets up formats for keywords, text, numbers and comments. Trapormatikform's constructor creates it on ui->AdvMemo1->document() and relies on Qt parenting to own it. Only its name is out of step: SqlRenkleri ("SQL colours") sits beside English helper names like QueryResultModel and FormKeyHandler. SqlHighlighter says what it is and matches Qt's own naming. Local names inside the class, such as anahtar, and the form's Turkish widget names are a separate cleanup, so I'm leaving them alone.

Because the namespace is anonymous, the class can't be referenced from another translation unit. The rename only touches the class declaration, its constructor and the single `new` in the form constructor. A build is enough to check it. Behaviour does not change, so a test would only need to confirm that highlighting still attaches to the editor document.